A tiny JPEG whose header claims an enormous progressive picture makes the loader try to allocate and clear gigabytes before it fails. Such files should be refused promptly as running out of memory, rather than exhausting the machine or being misreported as an unknown format.

In decode, the loader creates the decompressor with jpeg_create_decompress and attaches the stream source, but it never caps libjpeg's memory. A progressive file needs the whole coefficient buffer kept while it decodes, so a header of a few bytes claiming huge dimensions makes libjpeg request and clear that buffer up front. I could reject large dimensions myself after reading the header, but a pixel-count cutoff is a guess about what libjpeg will really allocate. Setting cinfo.mem->max_memory_to_use right after creation, to a 1 GiB constant, lets libjpeg judge its own needs, and it applies to every kind of JPEG decode.

When the limit is hit, libjpeg raises JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. reading_error_exit currently maps everything except JERR_SOF_UNSUPPORTED to STATUS_UNKNOWN_FORMAT, so I extend it to return STATUS_NO_MEMORY for those two codes and update the header comment. A regression test loads a small huge-progressive-header file, expects STATUS_NO_MEMORY, and checks that the picture data stays null.